The open-addressing hash map used for the clean-up's many small lookups is slow to create when it is sized for a large expected count. Today, building or growing the table touches every slot in full, key and value and flag together, before anything is inserted, so the cost scales with capacity rather than with what is actually stored. Creating the map should cost next to nothing however large it is, and each probe should stay as cheap as it is now. Lookup and insert behaviour must not change.

Right now FlatMap keeps a std::vector<Slot>, and each Slot holds a value-initialised key, a value-initialised value and a bool used flag. The constructor rounds the capacity up to a power of two no smaller than 2 * expected + 1, starting at 16, and then calls slots_.resize(cap). That writes every byte of every slot. grow() does the same for a table twice the size and then re-inserts the old live entries through get(). So a map sized for a large expected count pays for initialising the whole slot array up front, even when most slots are never used. Each probe also reads the used flag from inside a full-size Slot, so it pulls in a whole entry just to answer "is this slot empty?".

What I want is to move occupancy into its own byte array, used_, a std::vector<unsigned char>. Clearing that is a single cheap memset-like fill. The slot storage itself becomes raw memory from std::allocator<Slot>, and an entry is constructed with std::construct_at only when get() fills it. Pages of slots that are never written are then never touched, and a probe reads only a byte to decide whether it has hit an empty slot. I could keep the vector and give Slot a trivial default constructor, but std::vector still value-initialises on resize, so that would not help. A separate flag array with raw storage is the clean way to get this. Slot loses its default member initialisers and the used field and keeps only key and value.

Because the slot memory is raw, the class now owns it. I need a destructor that deallocates, and copy construction and copy assignment should be deleted so two maps never free the same block. I skip running destructors on the slots and pin that choice down with a static_assert that Slot is trivially destructible. If a non-trivial key or value type is ever used, compilation fails instead of leaking. Deallocation has to pass the same count that was allocated. used_.size() always matches the slot capacity, so release() and grow() use it. The load check in get() switches from slots_.size() to used_.size() and keeps the same at-most-half-full rule.

grow() needs care. I swap used_ out, keep the old slot pointer, build fresh storage at double the size, and re-insert from the old arrays only where old_used is set. Only then do I free the old block. Re-insertion calls get(), which checks the load factor again, but the new table is twice the size, so it will not recurse. I also need a new include for memory, for std::construct_at and std::allocator, and one for type_traits.

For tests, I want to pin down that find() on a fresh map returns nullptr. The value returned by get() for an existing key must be the stored one and not init. Entries must survive several grows with their values intact. Constructing with a very large expected count should be quick, and any number of inserts and lookups should behave exactly as before.